The calculation results report has no hand-checked test for a single-phase transformer's row. That row has to show both windings: the full winding at the secondary voltage and the half winding at half that voltage on half the capacity. Each winding needs its own %R, %X and %Z on the reference capacity, plus milliohms at its own voltage. At the transformer's calculation point, the row shows the full winding's accumulated impedance. I want this row pinned against values worked out by hand so that wrong figures or a broken layout fail the tests.

The SinglePhaseReport fixture already covers rows of a single-phase circuit. For example, RowsOfASinglePhaseCircuitHoldTwoBlocks checks that the zero conductor's column 11 splits into seven lines and that column 12 is "-". No test there draws a source and a single-phase transformer (kKindTrans1) and then reads the transformer's own row from DoMakeRowsCalcResults. That row is the one with the most structure, because it carries two windings, so it needs its own test. The test file needs CEleSource.h and CEleTrans1.h so it can set the models through tvtest::ModelOf.

I choose inputs that keep the arithmetic clean enough to do by hand and write in a comment. The source is 500 MVA at X/R 25. The transformer is 50 kVA, 6600/210 V. The full winding (m_part2) is 2 % at X/R 1 and the half winding (m_part1) is 3 % at X/R 1. With X/R 1, %R equals %X equals %Z/√2, so each winding yields one number. On the full winding that is 1.414214 % own, or 28.28427 % on the 1000 kVA reference, with %Z 40.00 %. The milliohm factor at 210 V on 50 kVA is 8.82, which gives 12.47 mΩ for R and 17.64 mΩ for Z. The half winding is 2.121320 % own. On half the capacity that scales by 40, giving 84.85 % and %Z 120.0 %. Its factor at 105 V on 25 kVA is 4.41, so R is 9.355 mΩ and Z is 13.23 mΩ. I would rather compare against these independent figures than against a second call into the same calculation code, which would only check the code against itself.

Layout matters as much as values. The report puts the full winding's block first, then two empty lines, then the half winding's block, in each of columns 5, 6 and 7. Since %R and %X are equal, columns 5 and 6 come out identical, and %Z and Z in column 7 differ. Column 2 should read "210V", "-", "105V". Column 4 should list the capacity followed by each winding's %Z and X/R: "50kVA", "2.000%e", "1", "3.000%e", "1". I also fix m_nHeight at 245 so that a change in line count shows up as a failure and not as silent overlap.

For the values at the transformer's point, I add the source's 0.0079936 + j0.1998401 % to the full winding. That gives 28.29226 + j28.48411 %, or 12.48 + j12.56 mΩ at 210 V on 1000 kVA (factor 0.441). I check only the first two lines of columns 8 and 9. The rest of those blocks belongs to the layout the existing two-block test already covers. Column 12 should stay "-".

Placement is the awkward edge case. The load side has to start below the transformer symbol, whose height I don't want to hard-code. So I read GetSymbolRect and compute the grid row as (bottom + 1) / 40. I then draw a zero conductor there, a wire at the next row and a load further down. I mark the transformer, zero conductor and wire as calculation points. The mode check has to pass first, and its message and name go into the assertion so that a topology mistake is easy to diagnose. Only after that do I run the calculation.

If the report code does not yet produce this layout, for example if it omits the half winding or uses the wrong voltage for its milliohms, then the report builder needs changing as well. This test is what pins that behaviour down.